The attachment listing keeps its "last listed database name" in a process-wide global and always prints to one implicit report destination. This makes in-process runs depend on someone remembering to reset that name. It also stops two listings from running independently or writing to different outputs. The listing's memory of the last heading should belong to the run that uses it, and its output should go wherever the caller directs.

Today lastListedName is an extern char array, and listAttachment compares each record's name against it to decide whether to print the "Attachments in <name>" heading. resetListing clears it at the start of an in-process run. All printing goes through ReportPrintf with no destination. The rest of the estimate code is moving away from globals in the same way: gDatabase, gRunTotals and gBuckets disappear, and catalogueWalk now takes a callable that receives only the entry view. So the listing needs to become an object that holds its own last name and can be bound into such a visitor. I am wrapping it in a class with a private, zero-initialised lastListedName_. A fresh instance then starts with an empty name, and resetListing simply goes away. listAttachment gains a ReportOutput& parameter, which it passes down to printHeading and printEntry.

The behaviour itself must not change. The skipped case prints only when verbose and leaves the name alone. An analysed record updates the name even when not verbose. The name copy still keeps at most 255 bytes. Callers that passed listAttachment as a function pointer, or that called resetListing, need updating. Tests should check three things: a heading appears once per new name, a skipped record does not suppress the next heading, and two instances do not share state.